A flow message from the helper is accepted as long as its byte count stays within what its packets could hold. With a huge packet count, one flow can claim an enormous byte total. The window then queues that as many records, and one frame can push memory use far too high. The decoder should refuse any flow whose byte count is beyond a sane per-round ceiling.

Today readFlow rejects a flow when packets is zero, when packets exceeds kMaxFlowPackets, or when bytes exceeds packets times kMaxPacketBytes. With packets allowed up to 2^40 and a packet up to 2^20 bytes, the product allows byte counts near 2^60. That is fine for overflow, which is what the existing comment worries about. It is not fine for memory: the window splits a flow into records of at most 4 GiB each, so the byte count sets how many records one flow becomes. Tightening kMaxFlowPackets would also work. But a high packet count is harmless on its own, and it is the byte total that drives the cost. So I'll add a separate kMaxFlowBytes of 2^40, over a minute of 100 Gbit/s, and reject anything above it. That keeps real traffic well inside the limit.

The test should build a flow that passes every other check and fails only this one. Packets of 2^30 times 2^20 bytes allows 2^50, so kMaxFlowBytes + 1 fits under the per-packet bound and is refused only by the new check. The test should also confirm that records stays empty afterwards.